Planet positions can only be reached through a step-by-step routine that takes a raw numeric body index. There is no call that gives a planet's finished sky position the way the Sun and Moon have one. I want a planet entry that matches them, so a single instant can report every body uniformly.

Today the header declares only planetSteps(BodyIndex, const Prelude&), pulling in astro/body.h. It sits outside any namespace, and the indices run from 2 for Mercury to 8 for Neptune. The outer planets' perturbation series need auxiliary angles. These are presumably worked out inside the call, so every planet repeats that work for the same date. The new instant code computes shared date quantities once and then dispatches per body, and it needs a planetPosition that returns a SkyPosition. I'll move the header into namespace astro and take the Body enum from astro/astro.h. Both planetSteps and planetPosition will take SeriesArguments from astro/series.h.

The edge case is Mercury through Mars. They never read the arguments, so callers can pass an empty SeriesArguments. I'll say so in the header comment. The implementation switches its table from BodyIndex constants to Body values. Tests need a helper that builds the prelude and seriesArguments(prelude.t) once per date. They should pin the existing Mars and Mercury epoch values unchanged under the new signature.